Several forms each build their own "enabled shops for this company, limited to the shops the user may see" query by hand, and the copies have drifted in how they write the filters. The proxy maintenance form's department combo is one of them. It should draw its shop list from one shared definition so every shop picker lists the same departments.

Today `FillCombos` builds the `cbxDeptID` query inline. It sets up a `ReportFilter` with `Shops = pnlDepts->Visible`, puts `CompID` into a `QVariantMap`, and gets an IN clause from `ShopIn("DeptID", params)`. It then splices that clause into a SELECT over `Dept` that filters out disabled rows, requires `COALESCE(IsShop, 'N') = 'Y'`, and orders by `DeptID`. Other forms write nearly the same SQL with small differences: plain `IsShop = 'Y'`, or `ShopCondition` in place of `ReportFilter`. The stock bill editor wants `IsLast = 'Y'` leaves instead. These copies drift apart.

I'll call the shared `VisibleShopsSql` from `DeptUtils.h`, as the other call sites are being moved to it. I'll hand it an empty params map and let it add `CompID` and the IN parameters, so SQL and bindings can't get out of sync. This form takes the default shop kind, not the leaves variant. I still need to check that the helper keeps the disabled-row filter and the `DeptID` ordering. I also need to check whether `ReportFilter` is still used elsewhere in this file. A test should check the combo contents with and without a visible-shop restriction, against the old query's results.